Update reports wrongly flag some good updates. TK20 and TK15 inquiries never report the interface components, such as the interface EEPROM. So when such a file is sent, the camera's answer afterwards has no version for it, and the report calls it a mismatch. A camera whose every reportable component came back right is then shown as not verified. The report should mark these components as ones that cannot be checked, not as failures. A run should still count as verified when everything that can be checked matches.

Today noteVerification takes each file still marked Sent, looks up the camera's version for its component in the answer it got after the run, and marks it Verified if that equals the folder's version and Mismatch otherwise. An empty version counts as a mismatch. `verified` holds only when the camera answered and every file is Verified. A component the inquiry never lists, such as the interface EEPROM on a TK20, can never pass, so any plan that includes one can never be verified.

An empty answer alone is not enough to excuse a file. A component that reported a version before the run and reports none after is a real problem and must stay a Mismatch. So each reported file needs the camera's version from before the run. The plan already carries that as cameraVersion on each planned file, and reportFromPlan can copy it into a new `before` field. A file becomes the new NotReported result only when both the before and after versions are empty. Otherwise the comparison stays as it is. Verified then needs every file to be Verified or NotReported, plus at least one Verified. Without that last rule, a plan made only of unreportable files would be called verified without anything being checked. fileResultName needs the "not-reported" string, and the header comments on the enum and on noteVerification should say all this.

The reclassification only touches files still marked Sent when the camera answered. When there is no answer they stay "sent" and the run is not verified. When the run ends early, files after the current one stay "not-sent". The new result should not leak into those cases.

In the test, I add a fourth file to plannedReport: component 8, "if.eep", version V03.10, with an empty camera version, as a TK20's interface EEPROM would have. Every row of the results table gains a fourth entry. In "completed" the entry is not-reported and the run is still verified true, which is the point of the change. In the one-version-old case it is not-reported while the run stays unverified because of the other file's mismatch. With no answer it is "sent". In the refused and stopped rows, and before the first file, it is "not-sent". The expected JSON for the refused report gains an entry with component "interface_eeprom", result "not-sent" and version V03.10. That also checks that the writer names component 8 that way.

I would like a case with a non-empty before version and an empty after version to pin down that it stays a Mismatch. The fixture covers the empty-both case, so that guard probably deserves a separate row later. It would also be good to check that a plan of only not-reported files is not verified.